The sources do not follow one consistent layout. In the request header, access specifiers sit flush left, and the trailing comments that give each operation's server code are aligned by hand. That alignment has drifted: some comments run past the line limit and others no longer line up. Other files have the same problem, with unsorted includes, one-line bodies that are too long, and wrapped expressions placed by eye. I want the whole tree to match the project's automatic formatter, so that a format check passes and later edits produce small diffs. Behaviour must not change.

The `Request` header declares one builder per server operation. A trailing comment carries each operation's numeric code, such as `// 0` for `userLoginWithAccount` and `// 33` for `checkMyCardBalance`. Those comments are pushed by hand toward a shared far column. The long ones, like the comment on `msgList`, reach that column only by running past the others, so the column is not actually shared. The access specifiers (`public:`, `private:`, `protected:`) start at column zero, while the members are indented by four. Parameter lists are wrapped wherever someone chose to break them, and some of those breaks come well before the line limit.

The cause is simple: nothing enforces the layout. Each time a signature changes, the author has to realign a whole block of comments by eye, and that step gets skipped. The other files show the same drift. In the test file, `FixedFacts.h` sits after `XML.h` and brace initialisers are packed on one line; elsewhere, one-line function bodies exceed the limit and an `if`/`else` with single statements shares a line. So I am running the formatter over the tree rather than patching this one header.

The code itself suggests an alternative: fence the request catalogue off from the formatter, so the codes stay in a single hand-kept column. I am not doing that. A fenced region goes back to manual upkeep, and manual upkeep is exactly what failed here. The formatter aligns trailing comments within each run of consecutive lines. A wrapped declaration ends the run, so the codes now line up block by block rather than across the whole header. That reads slightly less neatly, but it stays correct with no effort. Access specifiers move to a two-space indent, half the member indent. Long parameter lists now fill toward the column limit before wrapping.

Several things must not move, and I will check each one by eye:
- Every code comment stays on the declaration it labels; `// 35` on `mallCardPay` and `// 47` on `UserSignatureUploadMobile` are the most likely to drift.
- The unusual parameter name `realNmae` keeps its spelling, since whitespace changes cannot touch it.
- In the demodulator, the five filter coefficients stay byte-identical; the two outer ones differ in the tenth digit on purpose.
- In the envelope test, the expected string pieces and the position of `kKey` must concatenate to exactly the same text.
- The secrets array keeps all fourteen keys in the same order.

Sorting the includes in the envelope test moves `FixedFacts.h` ahead of `Utils.h` and `XML.h`. That is only harmless if no header relies on an earlier one being included first, so I need to confirm it still compiles on its own. The notification header gets the same access-specifier indent and comment alignment as the request header, so the two stay consistent. Any other file the formatter touches gets the same whitespace-only review.

No runtime test can detect a whitespace change. What should pin it down is the existing suite, which must still build and pass unchanged, plus a formatter check run in dry-run mode that fails on any difference. Wiring that check into the build or CI keeps the layout from drifting again. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored; the only remaining difference should be the include order.